Two controls misbehave in read-only mode. Our combo box claims to be read-only, but a main window's cut, paste, delete or insert commands still change its text through the line edit. A date field that is made read-only while the user is editing it keeps the edit form and its input mask after focus leaves. The program must still be able to set texts in both. Several GUI tests also rest on shaky assumptions: the item that fills a fresh combo's edit field, umlauts typed as plain key clicks, and exact change counts. The tests should pin the intended behaviour.

In the date field, `TRDatum::focusOutEvent` ignores focus losses caused by window activation or popups. It calls `finishEditing()` only when `m_editing` is set and the field is not read-only. If editing starts while the field is writable and `setReadOnly(true)` comes before focus leaves, that guard skips `finishEditing()`. The field keeps showing "00.03.1850" with its input mask instead of going back to "Mär 1850". The fix is to key on `m_editing` alone. Editing could only have begun while the field was writable, so finishing it on the way out is always right. The read-only state still blocks the user's own keystrokes, as before.

The combo box is the harder case. `setReadOnly` sets the line edit's own read-only flag, but QLineEdit's `paste()`, `cut()`, `del()` and `insert()` change the text even when it is read-only. A main window's clipboard actions call exactly those. Blocking them by intercepting events does not work, because they are plain method calls. What I can observe is the signal order: a user-level edit emits `textEdited` just before `textChanged`, and `setText()` from the program emits only `textChanged`. So I remember the last accepted text. When `textEdited` arrives in read-only mode, I flag the next `textChanged` for reverting and restore the remembered text. Every other `textChanged` updates the remembered text, so `setEditText` from the program still works.

Hooking the line edit also needs cleaning up. Today it is adopted from `ChildAdded`, when the child may not be fully built, and through a function that takes the edit as a parameter. I would make adoption idempotent. It reads `lineEdit()`, remembers it in a `QPointer`, and returns early if that edit is already adopted. I call it from the constructor after `setEditable(true)`, from `ChildPolished` for edits created later, and from `setReadOnly`. The pointer guards against a replaced or destroyed edit, and the early return keeps the filter and connections from stacking up.

QComboBox puts the first added item into the edit field. The header comment should say that forms set the text after filling the list. The completion tests follow from this. They currently type "z" into a box that already shows "Zürich", so they first clear the text with `setEditText(QString())`. After completion to "Zürich" with "ürich" selected, Backspace deletes the selection and leaves the list's capital "Z", not the typed "z".

The other test changes remove fragile assumptions. `QTest::keyClicks` with non-ASCII characters probably does not send real key codes for umlauts. The upper-case test therefore uses "meier", and the umlaut case sends `Qt::Key_Adiaeresis` explicitly with text "ä". In the date test, each keystroke may emit its own change, so typing "00" only asserts that some changes arrived, and leaving adds none. The test also pins that `setDatum` from the program counts as exactly one further change. The read-only date test sets the date before showing the form, so that showing does not start from an empty field.

The tests need to pin the following. In the read-only combo, `paste()`, `cut()` and `insert()` leave "Bern" untouched. `setEditText("Bern, Zug")` goes through, and a paste afterwards still cannot alter it. The popup stays closed. After `setReadOnly(false)` and moving the cursor to the end, typing "x" gives exactly "Bern, Zugx", so the revert flag does not linger once read-only is off. For the date field, the test starts editing while writable, switches to read-only, leaves, and checks that the display text returns and the input mask is empty.